The table-driven tests declare a small local struct for each case table. That is boilerplate: a type name, one field per column, and then member access on every line of the loop body. This test for the message-catalog languages does it. It maps LC_ALL, LC_MESSAGES, LANG and LANGUAGE to the expected list of languages. Sibling test suites are being tidied the same way. The table should read as plain rows of values, with the columns named once where they are unpacked. The cases, the environment handling and the cleanup at the end must not change.

The test `LanguagesFollowTheMessagesLocaleAndLanguageList` currently declares a local `Case` struct. It has four `const char*` fields (all, messages, lang, language) and a `std::vector<std::string>` of expected languages. The test builds a `cases` array of these. Each iteration sets the four environment variables with `::setenv`, puts the first three values in `SCOPED_TRACE`, and compares `messageLanguages()` to the expected vector. The struct exists only to name the columns, and the loop then writes `each.` on every use. I want to drop the struct and keep the behaviour.

I'll make the table a `std::tuple` of four `const char*` and the vector. The loop will unpack each row with a structured binding, `[all, messages, lang, language, languages]`, so the names appear once and the body reads directly. A tuple loses the field names the struct gave, so I'll add a one-line comment above the table listing the column order: LC_ALL, LC_MESSAGES, LANG, LANGUAGE, then the languages. This matches the other suites being converted, which use `std::pair` for two columns and `std::tuple` for three. A pair won't fit here because there are five columns. The six rows stay exactly as they are, including the empty-string cases and the C/POSIX rows that expect an empty list. The `SCOPED_TRACE` still joins all, messages and lang with "/". The header for `std::tuple` probably comes in already through the includes; I still need to check.

One detail: `std::string(all) + "/" + messages + "/" + lang` still works, because the first operand is a `std::string` and `all` stays a `const char*`. The trailing loop that calls `::unsetenv` on the four variables, putting back the C locale the other suites assume, stays as it is. The test itself should still check the same things: LANGUAGE is ignored when the locale is C, or when the locale is empty; LC_ALL overrides LC_MESSAGES; and region variants fall back to the bare language. So the rows carry the coverage, and no new case is needed.